The image editor lists pencil, brush, eraser, fill, gradient fill and clone stamp in its tool panel, but choosing one and dragging on the picture changes no pixels. All of them behave as object tools. Users need these tools to paint straight onto the bitmap. Each finished drag should count as exactly one undo step. A clone stamp with no source picked yet should ask for a source instead of painting.

At present `SelectTool` puts every tool into `cmObject` mode, and a comment there says the painting tools arrive later with their brushes. The mouse handlers send presses, moves and releases to free shapes, polygons and ordinary shape creation, so a painting tool never touches `SrcBmp`. I want the editor to hand a tool its document settings when it is chosen: the brush table, the flow, the fill tolerance and the gradient stops. Each mouse handler should first offer its event to the painting path. The press runs before the free-shape handling, the move runs after the existing early returns, and the release comes right after the hand, ruler and guide checks. Painting then needs no shape machinery. `Draw` also has to repaint only the changed area of the source bitmap instead of recomposing everything.

The test should loop over pencil, brush, eraser, fill and gradient fill. For each tool it clicks the panel button and checks that `CurrentTool` follows the click. It then drags across a separate row of the picture. After the release no stroke may still be open, the undo count must rise by exactly one, and a pixel in the middle of the drag must differ from before. For the clone stamp with no source, the test answers the message box with OK and confirms that the undo count stays the same.